When the category tree is refilled, whether a category shows an expand arrow is decided in two places that do not agree: a fresh category item only ever turns the arrow on, while a category that was shown before gets its arrow set afresh in both directions. Also, for a category shown before, its accounts still point at items of the discarded tree while the new category item is being built. I want every category item to get its arrow the same way however it came to be made, and accounts never to point at old items while new ones are built.

Today `MakeCategoryItem` sets `ShowIndicator` only when the category has accounts and otherwise leaves the item's policy untouched. `DeferAccountItems` does two unrelated things at once: it nulls `treeItem` on every account and sets the policy to `ShowIndicator` or `DontShowIndicatorWhenChildless`. In `Fill`, a category shown before gets its item made first and only afterwards has its account pointers cleared and its policy set a second time. So the arrow rule lives in two places, and while `MakeCategoryItem` runs, the accounts of that category still hold pointers to items from the old tree. If anything reached during item construction, such as `SetRecord` or `AccountItemsMade`, looks at those pointers, it sees stale items. That still needs a look to confirm, but the ordering is fragile either way.

I split the helper into two. One sets the indicator policy from whether the category has accounts, and `MakeCategoryItem` always calls it, so every category item gets the policy set explicitly in both directions. The other only nulls the accounts' `treeItem`. In `Fill` I forget the account items before making the category item, still only when `category.treeItem` was non-null. That is the same condition as the old `shownBefore`, now read before `MakeCategoryItem` rather than through a saved flag. `RebuildAccountItems` needs both steps in the same order as before: forget the pointers, set the policy, then build the items if the category item is expanded. Keeping the old combined helper and moving its call earlier would not work, because it needs the item to set the policy on, and it would still leave the arrow rule split between two places.

Edge cases: a category with no accounts gets no arrow, and an empty account list makes forgetting a no-op. A test should refill the tree twice and check that accounts of previously shown categories have null `treeItem` until their category is expanded, and that arrows appear exactly for categories with accounts, both on first fill and on refill.